The drift-run journal records each cell's figures and meter readings but not whether the cell was actually measured. After a journal is reloaded, for example to resume after a crash, a never-measured cell looks the same as a real reading of zero. The journal should keep this distinction across save and load. Journals written before this change must still load with a sensible answer.

Today DriftJournalBytes writes, for every step and mode, a "figures" array and a "meters" array, and ParseDriftJournal reads them back with SetMeter and its figure counterpart. Nothing records whether the cell held a measurement. DriftResults now tracks that per cell with HasFigures, HasMeters and SetMeasured, but after a round trip that state would be lost. Every cell would come back unmeasured, or its zeros would be taken as readings, and anything counting measured cells would be wrong after a resume. So I'll store a two-element "measured" array of booleans (figures, meters) next to the existing arrays rather than trying to guess from zero values, since zero is a valid reading.

Old journals have no such array. For those I'll infer from position: a cell counts as measured if its step is before j.step, or it is on j.step with a mode before j.nextMode. Figures count only when settings.measure is not Meters, and meters only when it is not Adc. I accept the array only when its size is exactly 2, otherwise I fall back to that inference. A test should check that a round trip keeps the marks for a partly measured step, and that a journal without them yields the inferred marks under each measure setting.